An input that stalls or never ends cannot be interrupted today: opening it, searching its streams or reading it ignores the job's stop request and any shutdown signal from the host. A stop or the host's flag should make these give up. This must also hold for inputs reopened on behalf of a running task.

Every job now keeps a set of interrupt sources: its own stop flag and an optional host flag. AddInputFile installs a callback on each new input that checks whichever sources FInputInterrupt points at. ReopenInput is the awkward case. It repeats the add on a temporary TFFmpeg, and the opened input then moves to this task. The libraries keep the callback pointer with the open input. Left at its default, that pointer would refer to the temporary's sources, which die when ReopenInput returns. So I point the temporary's FInputInterrupt at this task's FInterrupt before the add.

While the reopen runs, I don't want a stop arriving meanwhile to abort the open halfway. The run should end at once afterwards with its outputs complete. So I clear FInterrupt.Job for the duration and leave Host in place, so the host's flag still ends the open. A small RAII guard restores Job to &FStopRequested on every exit, including exceptions and the early error returns. A stop set during the window is not lost: FStopRequested stays set, and the run presumably notices it once the reopen returns.

Tests should pin down four things. A stop during the reopen still lets the open succeed and then ends the run. The host flag aborts a stalled reopen. After the reopen, a stop interrupts blocking reads on the reopened input. Nothing touches the temporary's sources after it is gone.